Every chart panel that reports a best K builds its "Best K = …" caption the same way: Pritchard or marginal likelihood, Evanno, Parsimony, CV error and Clusters used. Each panel repeats the logic for picking the best K, or none with a reason, and formatting that caption. The five copies can drift apart, so a fix or wording change to the caption has to be made five times. I want all panels to share one rule for the best K and its caption. What they show today must stay exactly the same.

Today each panel builder in the chart code sets `p.best` and `p.best_text` on its own. `mean_panel`, `deltak_panel`, `parsimony_panel`, `cv_panel` and `clusters_used_panel` all do the same thing. If the study's "none" reason for that method is empty, the best K is the chosen K and the caption reads "Best K = " plus the number plus the method in parentheses. If not, the best K is 0 and the caption reads "Best K: none (" plus the reason plus ")". Only three things differ between them: the K field (`s.pritchard`, `s.evanno`, `s.parsimony`, `s.cv`, `s.clusters_used`), the matching `_none` string, and the method label.

The fix is a small free function beside the panel builders. It takes the panel, the K, the none-reason and the method name, and sets both fields. Each builder then makes one call. I pass the method as a string rather than deriving it inside the helper, because `mean_panel` picks its label at run time ("Pritchard" versus "Marginal likelihood", depending on `s.lnp_name`). The other panels pass fixed labels: "Evanno", "Parsimony", "CV error" and "Clusters used". Those match the strings they use today, so the captions stay the same.

I considered a lookup table keyed by panel kind, but the builders already differ in everything else they do, and a table would hide the K and reason fields behind an index for no gain. A constructor argument on `Panel` would also work, but `Panel` is filled step by step by each builder, and putting the best-K logic into its construction would mix concerns. A plain function taking `Panel&` fits the existing style. The K parameter is `std::int32_t`. That matches how the study's K values are used elsewhere in this code, but I still need to check that the five summary fields fit it without narrowing.

On edge cases, the behaviour must keep branching on whether the reason string is empty, not on whether K is zero. If a study somehow has an empty reason and K of 0, it still gets "Best K = 0 (…)", exactly as now. `std::to_string` on the 32-bit value gives the same text as before, as long as the fields are integral. I will place the helper before `mean_panel` with its own short comment, below the existing comment about panel spans, so that comment ends up above the helper and not above `mean_panel`.

Alongside this, the folder readers get the same kind of tidy-up. Two readers, `read_folder` and `read_memberships_folder`, each set `KSTART`, `KEND`, `NIND` and `NRUN` from the study and then run `check_numbers`, `check_folder` and `name_outputs`. That is moving into one `take_study_numbers` declared in the header. It takes K bounds from `study.runs_of` rather than from the reader's locals, which should be equivalent because both readers compute those locals from the same map. Nothing in the chart code depends on that move.

A test should pin the exact caption strings for each panel in both states. With a reason present, the best K is 0 and the caption is "Best K: none (reason)". Without one, the best K is the study's K and the method label is right, including both variants of the mean panel (with and without `lnp_name`). Existing chart snapshot tests, if there are any, should pass without changes. That is the main check that the refactor changes no output.